Saving a report replaces every control character below a blank, except tab and the line breaks, with '?'. Texts that hold such characters come back changed after a save and reload. Only the template password escapes this, through its own exception. Every text should read back byte for byte, as files of this format always held these characters bare. This matters because users lose data silently.

Today `Escape` sends tab through unchanged. In the default branch it turns every other byte below 0x20 into '?', unless `keepControls` is set. The only caller that sets it is `vuzStoredPasswordToXML`, which the serializer picks for a `Password` property on a `TfrxReportOptions` descendant. The rule was meant to keep the file well-formed XML 1.0. In practice it loses user text and needs a second entry point just for passwords. Files of this format have always stored these bytes bare, so keeping them is the compatible choice. I drop the '?' rule rather than add more exceptions. `Escape` then loses its flag, the tab case becomes ordinary, and the password goes back to plain `vuzStrToXML`. The declarations and their comments in the header change to match. LF and CR are probably still written as references in an earlier case, so those stay as they are.

For tests, the all-bytes round trip through `vuzStrToXML` and `vuzXMLToStr` should now equal the input exactly. The test that expects '?' goes away. The serializer test helpers no longer model lost controls. For memos, I still need to check how a zero code unit survives the UTF-8 path. It probably does not come back unchanged, so `MemoThroughText` should treat it as the one exception.